Every host access on a manager block (single-word get and set, and the block register and memory transfers) is offered to every registered element, and each element checks for itself whether the address is its own. Blocks with many registers and memories pay for this on every access. Accesses should reach only the elements whose addresses they touch. Nothing else may change: the same results and the same change notifications, the same order among overlapping elements, and the same errors for elements that have no address. Elements and addresses added after earlier accesses, including addresses set directly on an element, must still be found.

Today ManagerBlock probably handles each access by walking its name map, an unordered map of names, and passing the access to every element. Each element's get or set decides whether the address concerns it. This is correct, but the cost of every access grows with the number of elements. An element without an address throws when it is reached, and the block adds a "mapped element info" context naming the element and the block. Because the walk is unconditional, one unaddressed element fails every access.

I want a lookup that finds the candidates for an address. Each element reports the addresses where its get and set act, through getHostSpan. The span has to match exactly what the element's own code does, or the lookup will drop real hits. A register's span starts three bytes before its base, because a four-byte window starting there still reaches it, and set notifies even when the register has no bytes. A memory's span is one address per lane per entry: 32-bit lanes for single words, 36-bit lanes for wide transfers. A memory with depth 0 has no span. An element with no address reports the whole address space, so it is still offered every access and still throws, which keeps today's failure. TOEMappedMemory has its own lane layout, so it needs its own span that follows its locate.

The block learns of new elements when they are registered, but an address can also be set with assignAddress directly on the element. For that I add a mappedElementAddressed notification, which observers receive once the element has an address. The block already observes its elements for changes, so this fits. The other option is to rebuild the index on every access, and that throws away the saving.

Ordering is the subtle part. When elements overlap an address, the order in which they hear a write is visible, and so is which unaddressed element fails first. Both follow the iteration order of the unordered name map. Adding names can rehash the map and change that order, so an index sorted once at build time would go stale. The candidates for an address must come out in the map's current order. Wrapping needs care too. Register transfers go in four-byte groups from the start address, and bytes past the top of the address space belong to no register rather than wrapping to 0. Memory transfers use address plus k in 32 bits, so they do wrap.

The tests live next to the existing ManagerBlock tests. The first registers elements and assigns addresses after earlier accesses, both through the block and directly on the element. It checks word, byte and lane results worked out by hand, and that a late unaddressed element fails with its name in the context. The second uses a call-counting memory to show that accesses outside its span never reach it, including after an address is assigned directly. The third compares the order in which overlapping registers hear a write against a plain std::unordered_map fed the same insertions, before and after growth. It also checks that the first unaddressed name in that order is the one that fails.

Last, a randomized test with a fixed seed. It packs registers and memories into a few dozen addresses, plus some near the top of the address space, and adds them in stages. It compares the block against a twin set of elements that are walked whole, checking contents and write counts after every access. Write counts are skipped for register block writes, because there the twins hear each byte separately.